Deleting an account makes the journal store an image of the entire books file, and failed writes are checked by reading the whole file back. So a single deletion costs memory and journal space in proportion to the size of the books, not to the one record removed. Posting a record past the end of the file also does work that grows with the file. A deletion, or any posting, should cost only what the change itself touches. A write that fails should be rolled back and judged the same way whether or not a journal is open.

Right now `deleteAccount` reads every record, erases the one being deleted, and passes a `wholeFile` image to `record`. The entry therefore carries the full before and after contents of the file. When `writeEntry` throws, `commitAndWrite` reads the whole image again, reopening the handle if a rewrite had closed it. `fileHolds` then compares that image against the entry's after or before images, and for whole-file kinds it rebuilds the expected file through `applied`. `writeUnrecorded` repeats the same idea for the case without a journal. On top of that, `addGapLines` allocates a `std::vector<bool>` sized to the highest record number, even when the gap past the end is empty.

The real cause is that an entry has no way to say "this record goes away and the later ones shift down". A whole-file image was the only way to express records that move. I want a moving line instead. A `Change` marked `moves` becomes a line holding the removed record as its before image, or the inserted record as its after image, plus its position. When the record to remove lies beyond the file's length, `record` reads no before image, and since there is no after image either, it emits no line at all.

The digest still has to follow the file. I could rehash the file with `digestOfFile` after the write, but the new digest is committed before the write happens. So I compute it ahead of time with `afterMove`. It takes the removed record out and adjusts the sum for each later record moving by one, reading them in chunks so memory stays bounded. That scan is linear in the records after the deletion point, which is unavoidable, but it holds no image. I build the write description once, as `patchOf(entry, length)`, before committing. The same value then drives the write, the rollback and the later check, so those three cannot disagree.

With no after image to compare against, failure handling has to ask the file about the write itself. `rolledBack` reopens the handle if the write was a rewrite or the handle is closed. This covers a rename that already went through, where the old handle points at the replaced file. It then restores what it can, swallowing any `FileError`, and reports the resulting `PatchState`. If even that question fails, it reports `Neither`. Both the journaled and unjournaled paths go through this one function, so `writeUnrecorded` can go. Only the journaled path marks the entry applied, or records `unrecorded_` and resets `shape_` when the state is `Before`.

Reopening the books is the delicate part. For a moving entry, if the file's digest no longer matches the digest the entry began on, the rename has already happened. Writing the entry again would remove a second record, so in that case I only sync the folder to make the rename durable. Otherwise I write the entry from the current length. In `addGapLines` I return early when `highest <= existing + 1` and index only the records past `existing`. The comment on `kJournalLimit` should also be corrected: the opening entry is the part that still holds every record.

Tests should cover several things. First, a deletion in a large file yields an entry with a single line. Second, the committed digest equals `digestOfFile` after the deletion. Third, a simulated failure before the rename leaves the file unchanged, with `tookEffect_` false and the entry unrecorded. Fourth, a failure after the rename reports the change as taken. Fifth, reopening after a crash that followed the rename does not delete twice. Sixth, a failing write with no journal open still sets `tookEffect_` correctly. Finally, a posting far past the end adds exactly the expected blank lines.